The code that restores scaled doubles by adding an exponent shift to their bit patterns does the addition in signed 64-bit lanes. When a sum crosses the signed range, that is undefined behaviour. Sanitizers can flag it and optimizers may miscompile it. The bit arithmetic should wrap predictably, with the same results as before.

Two places, stays_normal and unscaled, rebuild a double's bits by adding ex or x shifted left by 52 to the mantissa-plus-exponent bits of acc or m. Both the shift and the add are done on m4, which is signed long long. A negative double already has its top bit set, so adding an exponent offset can push the value past the signed limits. A negative x shifted left is also undefined in signed arithmetic. The intended meaning is plain modular arithmetic on the bit pattern, so I do the shift and the add in an unsigned vector type, u4, and then cast back to m4 for the comparison and the masking. I declare u4 next to m4 and v4 with the same vector_size, so the lane casts are bit reinterpretations.

This keeps the results bit-for-bit the same on the wrapping hardware we already run on. The zero handling and the checks on field do not change. A test should build vectors where the addition crosses the sign bit or the exponent delta is negative, and check that unscaled and stays_normal return the same bits as before. It should also run under UBSan to show the overflow report is gone.